The main form carries the status bar's pieces as loose members of its own: the container, the text panel and the two progress bars. It builds them in a method of its own and lays out their insides in its resize code. Because of this, the form's header and its layout code know every detail of one small strip at the bottom of the window. The status bar should become a unit of its own, reached from the form as a whole. Its look, scaling and behaviour must stay exactly as they are today, and the tests must still be able to read each part.

Today TForm1 exposes pnlStatusBar, Panel3, ProgressBar1 and ProgressBar2 as public members. BuildStatusBar creates them at the design size: a 19-pixel bar, two 100-wide bars at the right, and the text panel with "F1キーでヘルプが表示されます" filling the rest. AlignClientArea then repositions all of them by hand on every resize. ProgressBar1 goes at the right edge, ProgressBar2 to its left, and Panel3 takes the remaining width. The header pulls in QProgressBar, PageBuilder.h and CoolBtn.h, probably only for these members. The knowledge of the bar is spread across the header, the page builder and the resizer code.

I'll move the bar into a StatusBar object owned by the form's state, the same way the three pages already live in state_. It will be built in BuildPages right after the pages, on the central widget at the design client size. The form gets a Status() accessor next to List(), Settings() and Rename(). I'm keeping the designer names pnlStatusBar, Panel3, ProgressBar1 and ProgressBar2 as members of StatusBar, so tests and callers change only by the extra Status() step. The bar's height becomes StatusBar::kHeight, and kStatusBarTop in the page builder derives from it. AlignClientArea will hand the client size to the bar's KeepToBottom and then read the bar's scaled height to size PageControl1. The bar's inner layout moves inside the bar itself. That way the form no longer knows the progress-bar order.

A few places need care. The file progress callback on Ik5File1 has to write through state_->status. The status object must exist before that lambda can fire, so construction moves into BuildPages, ahead of the subscriptions. LeaveInnerPartsToTheirControls still lists the bar's container as something the resizer must not descend into, now through Status(). The header can drop the QProgressBar forward declaration and the two includes. Whether other sources relied on those transitive includes still needs a look.

The tests should pin down that nothing visible moves. At 1.5× scale the bar's bottom stays at 785 and its height is 28. ProgressBar1 ends at 1037 and is 150 wide, and Panel3 ends right where ProgressBar2 begins. After a width-only resize the design geometries come back exactly. The start test keeps the panel text and the empty bars, and a full run leaves both bars at 0.